The digits-only number box reimplements focus-out, mouse-press and Enter handling by itself. It also leaves the silver "not editable" look to each dialog, where it is done with hand-written palette code. The box should behave like the project's other exit-aware edits: select-all on entry or click, and its leave action on focus loss or Enter. It should also own its editable/disabled look, so the dialogs stop duplicating that code.

Today TNumberEdit derives straight from QLineEdit and overrides focusOutEvent and keyPressEvent to call its private Exit, and mousePressEvent to select all; Exit restores an empty box, runs the OnExit callback, records m_lastValid and selects all. The project already has ExitEdit with OnExit, OnKeyDown and OnMouseDown hooks, so I am rebasing on it. ExitEdit presumably claims the name OnExit for itself, so the clamping hook becomes OnLeave and the private method becomes Leave. I wire ExitEdit's OnExit to Leave. In OnKeyDown, key 13 runs Leave and zeroes the key so it goes no further. OnMouseDown defers selectAll with a zero-delay timer so it runs after the press has placed the caret. focusInEvent stays and now chains to ExitEdit.

The network setup and ID select dialogs both hand-built a palette for clWindow versus clSilver. I am moving that into SetEditableLook, on top of SetBackColor, and the network setup dialog must move to OnLeave. I am also tightening the validator to at most maxDigits digits. Tests should pin down a few things. An empty box restores its last valid value on focus loss and on Enter. Enter calls Leave once and does not also trigger a default button. A click ends with all the text selected.